Printing a CT-e goes through a step that ties the start of unidanfe.exe and the saving of the print record into one operation, so the start may happen from a child process. Tests have to log starts to a file because of this. Printing should simply start the program and then record the authorisation as printed.

Today ImprimeCTe passes a lambda over Executa to MarcaImpressaIniciando. That call marks the entry printed and writes the text to the temporary file. It then hands the start and the rename to UnExecucaoRegistrada::ExecutaRenomeando. This is a lot of machinery to cover one narrow window, the run ending between start and record. It also forces the test fixture to serialise every PedidoExecucao into a file with a separator character, because the start may come from another process.

I accept a duplicate copy in that window instead. I call Executa first and MarcaImpressa right after. If the run ends in between, the entry stays pending and is printed again on the next pass. I drop MarcaImpressaIniciando, Marca and Texto. MarcaImpressa updates only bImpressa and iMarcadaEm in place, which keeps iID_CTe. Grava builds the text itself. The header comment needs rewording. In the fixture, Executa pushes into a vector and returns true. The record test calls MarcaImpressa directly and should still show the printed entry and that it is later forgotten as an old printed one.